Several desktop tests each run xwininfo on a window and pick the map state or numbers such as position and size out of its text, each with its own copy of the parsing. I want one shared way to do this, so the tests agree on what a missing value means.

Right now one test has its own MapState and a Corner that parses the "Absolute upper-left X:/Y:" numbers with a lambda, which falls back to 0 when a label is missing. Another test has a Field helper that returns -1 in that case, plus a Viewable that searches the raw xwininfo output for "Map State: IsViewable". I'll move the xwininfo call, the number lookup and MapState into the shared helper header, next to FrameExtents. I'll use -1 as the "none" value rather than 0, because 0 is a real coordinate. That does change Corner's fallback, so any test that relies on 0 needs a look.

MapState keeps its current behaviour. It returns an empty string when the label is absent, and if no newline follows the value, substr runs to the end. I'll rewrite Viewable as MapState(id) == "IsViewable", which should give the same answer as the substring search. The existing placement and lost-release tests should pass unchanged against the shared helpers.